Every screen that starts a frame by copying the static scene into the back buffer spells out the same full-size blit. Several files also keep their own private one-line copies of that helper. The wanted outcome is a single shared way to start a frame from the scene, used by every dialog, menu and title screen, so the step is written and maintained once.

In this file, both show_setup and show_time_limit begin by blitting SceneBuffer onto BackBuffer at 0,0 with SceneBuffer's width and height. Only after that do they draw title bars, frames and buttons. The same call is written out in the menu loop, the title and press-any-key screens, the choosers and the palette editor. Some files already wrap it in a local copy_scene in an anonymous namespace or at file scope, so there are several identical definitions. I'm moving one definition next to the other shared frame globals and declaring it in the header beside BackBuffer and SceneBuffer. Then I'm deleting the private copies, because they would clash with or shadow the shared one. I prefer this to adding yet another file-local helper.

Both dialogs here then call copy_scene() in place of the literal blit. Behaviour is unchanged: the same source, destination and size are used. A test would only need to check that each dialog's frame still starts with the whole scene under its overlay, and that the project links with exactly one definition.